The demo can free the video window's buffer while the display is still scanning its planes. One frame goes out through the bypass path with Post2. When that frame turns out to be the last one shown, teardown releases the window buffers right away, even though the display keeps reading the video planes until it shows another frame. Teardown has to take the screen off those planes before their buffer is freed. The bypass frame should also fall within the run for any frame count.

Today Demo::Run sends one middle frame through the bypass path. The post keeps the back buffer, and Post2 swaps in asWindows[2].hBuffer as the video plane. Every other frame goes through a plain post. TearDown then stops each client and frees each window buffer without checking what is on the screen. The module now keeps the planes mapped and holds their release while the display still reads them, which lasts until its next frame. The changed tests in other files expect this: the mapping count stays at two after Post2 and drops only after a later post. So if the Post2 frame is the last one, the demo frees a buffer the display is still reading, and the release waits on a frame that never comes.

My fix is to track the state in a member, hShownByPost2. It takes the back buffer when a frame goes through Post2 and is cleared when a frame goes through a plain post. At the start of TearDown, if it is still set, I post that same buffer once more by flip. The screen keeps the same picture but drops the video planes, and only then are the window buffers freed. I prefer this to closing the framebuffer early, because the close comes later in the teardown order and the window buffers need the planes released first.

I also change iBypassFrame from iFrames / 2 to (iFrames - 1) / 2. With two frames the old value was 1, which is the last index, so the bypass frame was the last one shown. The new value is 0, which is in range. A run of exactly one frame is now the case where Post2 shows the last frame, and a test should check that teardown releases every window buffer cleanly there.